When the commit-tier checkers make a person wait, the gate prints nothing about where that time went. A slow stage should end with a single line giving each checker's time, or saying it was cached or moved to CI. This tells people which tool is costing them.

Today run_stages_on appends the output of run_checker_stage to the result and drops any timing. run_gate then announces notices and filters findings without showing how long the checkers took. In the gate report header I'll declare a formatter that takes the per-checker CheckerTime entries and the stage's total seconds. It writes "MURKWALL: commit-tier checkers took {N}s — " followed by each checker in table order, joined by ", ". Each entry reads as seconds, "cached" or "moved to CI", depending on CheckerSource. I'll also declare a threshold, kTimingLineSeconds = 5.0, so a fast stage stays quiet.

The check is strictly greater than the threshold. The formatter adds no newline, and the caller writes it and flushes. StageResult needs checker_times and checker_seconds, and the formatter takes CheckerTime entries, which is why the report header now includes checkers/checker.hpp. Tests should pin the exact text, the em dash placed only before the first entry, one-decimal rounding, and an empty list.